The limit-crossing forecast opened from the trend stack gives no sign of what quantity it is forecasting. For the overall level, this matters because after a zoom the summed band covers only part of the spectra. The forecast should state which frequency band was summed, or which frequency the cursor level was read at, so that the chart can be read and printed without ambiguity.

Today `sampleLevel` finds the band's edges on its own. It takes the reference member's x, clamps `b.b0` and `b.b1` into its range, converts both ends with `milliHz`, and sums each member's lines between them. If there is no reference, or the reference's x is empty, it returns 0. The view that builds the trend has no way to learn those edge frequencies, so it cannot name the band in the forecast title. I don't want to repeat the clamping in the view, because two copies could drift apart.

So I'll pull the edge lookup out into a public `sampleBand` that returns the first and last frequency in Hz, or nullopt when there is no reference or the reference's x is empty. `sampleLevel` then uses it and still returns 0 for those cases and for a member index out of range. The view can set the trend's label from the same band, and it omits the label when the band is nullopt. The header needs `<optional>`. A test should check that, after a zoom, the named band equals the clamped reference frequencies and that `sampleLevel`'s sums stay the same.